The AVX2 and AVX-512 lane layers each carry their own copy of the transpose code that moves frames between per-channel float rows and the double blocks the cascade works on. The AVX-512 copy stages all eight channels for each step. Channel buffers are often a power of two apart, so that many rows can collide in the same cache sets. Staging should use a few channels at a time across the whole block, with one implementation shared by both layers, so that channel processing on AVX-512 is worth choosing.

Today `Avx2::framesIn` loads four floats from each of four rows at frame `f`. It transposes them with `_MM_TRANSPOSE4_PS`, widens each result to four doubles and stores them as four rows of `to`, `width` doubles apart. `framesOut` does the reverse. The AVX-512 layer repeats that four-by-four transpose twice and joins the halves. The cascade calls these functions once per `L` frames, so on AVX-512 every step touches eight channel rows. That is the cache-set pressure the cascade is now being reworked to avoid. The cascade will instead ask the layer for `Isa::stagedRows`. For each group `g` of that many channels, it sweeps the whole block through `framesIn(rows + g, i, &block[i][g], L)`.

AVX2's pair is already exactly the four-channel case, so it should move into a header that both AVX layers inherit from, instead of being rewritten inside each struct. `Avx2` then includes that header in place of `channel_lanes.h` and derives from the staging base alongside `WideRegisterChoice`. The `VELMORA_LANES_TARGET` macro is still defined before the include, so the shared helpers compile for avx2 in this unit. I need to check that the header's definitions stay local to each translation unit, since each unit builds them for a different target. For AVX2, `stagedRows` equals `lanes`, so there is one group and the per-frame work is the same as now. `width` stays `L`, not the group size, so each group writes its own columns of the block.

Frames past the last whole multiple of `stagedRows` fall to the scalar tail. Channel rows beyond `count` read silence and write to the unused buffer. Tests should round-trip block lengths that are not multiples of four, partial channel counts, and the eight-channel AVX-512 case with two groups, and compare each path against the scalar conversion.